Which document classes can be built straight from an element's character data, and which member a list entry's Time attribute sets, are not part of the class registry. The compiler probably has to know these per class. I want each class to declare both in the class table, so the compiler can stay generic. Tests that register a class of their own should also be able to remove it again afterwards.

Today a ClassRecord holds the type, factory, container, parent, inheritance flag, member range and name, and AppendClass takes six of those as separate arguments. Adding a text reader and an entry-time member name would make that list longer still. So I have AppendClass take the ClassRecord itself. The registry still owns memberCount and firstMember and overwrites them, so the caller can pass zeros. RegisterClasses builds the record from the ClassEntry, which gains readText and entryTimeMember fields. Both default to null, so existing entries stay valid. Both are plain pointers: null means no text form, or no entry time.

CreateObjectFromText mirrors CreateObject. It returns null for an invalid index or for a class without a reader. It returns null, and lists nothing, when the reader rejects the text. A successful object goes into ObjectList, so it stays reachable the way compiled objects do. The entry-time member has to apply to derived classes too, so the compiler walks up the parent chain to find it. UnregisterClassesFrom rewinds classCount and memberCount to the first dropped class and does nothing for an index that is not a class.

Tests should check that:
- a text-read object is listed, and a rejected text gives null;
- a derived class finds its parent's entry-time member;
- after unregistering, FindClassByName no longer finds the test class, and members registered next start where the dropped ones began.